On a machine with AVX-512, the stresc benchmarks measure only the AVX-512 path of qo_stresc. The AVX2 path, which CPUs without AVX-512 use, is never measured, so a change to the shared escaping code could slow it down without anyone noticing. I want the benchmark to also time qo_stresc forced onto its AVX2 path. This should cover the names input and the text0 and text1 inputs, and sit next to the existing "qo" entries so the two paths can be compared directly.

The benchmark file wraps qo_stresc in qo_routine and registers it for names, text0 and text1. qo_stresc picks its path at run time, so on the machine running the benchmark only the best path gets exercised. The short-text work going on in the scanning code makes this matter more. escaped now hands texts of short_text bytes or fewer to qo_scan::escape_short, which measures, allocates the exact size, escapes, and finishes through a stack buffer whatever the path could not write within that size. The AVX-512 path has its own short_avx512, and expand_avx512 now keeps the escape and quote bytes in registers. Every path gets a new short-text shape, but only one of them is ever timed.

The scan header already declares stresc_using(Path, ...), which runs qo_stresc on a given path. That makes the simplest wrapper a qo_avx2 function calling qo_scan::stresc_using(qo_scan::Path::avx2, ...) with the same signature as the other routines, so it drops straight into run. I'd rather use that than add a runtime switch or environment variable to the library, because the test-facing entry point already exists. The benchmark has to include qo_str_scan.h, and I should check that the benchmark target can see that header.

I'll register it as "stresc/names/qo_avx2" and through the STRESC macro for text0 and text1, each placed right after the "qo" entry so the two lines sit together in the output. I'm leaving out text10 and the other inputs for now to keep the run short. One thing still needs a look: what stresc_using does when the CPU lacks AVX2. The benchmark assumes the forced path can run on the host.